The three withdrawal order types take their names from the order menu ("Fall back", "Withdraw", "Retreat"). Those names hide the one thing that separates them: how far the unit pulls back. The campaign also uses the first of them for its own withdrawals. Order types are passed around as bare signed bytes, so nothing stops an arbitrary number being stored as an order. I want names that say the distance and a real order type everywhere an order is held, so the morale and combat code reads correctly.

Right now moraleTestOrder stores the previous type in an int8_t and compares it after changeOrderType. moraleTestType6 and moraleTestType7 escalate to OrderRetreat or OrderWithdraw depending on thresholds such as v < 100 and v < 150. Both the enum names and the plain byte type hide what the code means. The three withdrawals differ only in distance, and the header comment will record this as 3490, 6981 and 13963 battlefield units. I'm renaming them OrderWithdrawShort, OrderWithdrawMedium and OrderWithdrawLong. I'm also making OrderRecord, BattleOrder, changeOrderType and the CombatCalls overrides take OrderType instead of int8_t. Keeping the values and their order exactly as they are matters, because records and messages still store the type as a signed byte and OrderTypeCount stays 9.

In this file the work is only renaming and retyping `before`. Every threshold and branch order stays the same. Elsewhere I have to update the withdrawal switch cases, the reaction code, withdrawAfterScan, and the planner. In the planner, supportType currently returns -1 for "nothing", which no longer fits a typed order, so it becomes a std::optional. orderCategory and orderSprite still take int8_t, because a type read from outside may be beyond 8 until it is checked. A test should pin each morale band to the new name, for example that v of 35 gives OrderWithdrawMedium and v of 120 in type 6 gives OrderWithdrawMedium. It should also check that moraleTestOrder reports false when the type is unchanged.